Building a prefix index over the rows that start with certain bytes uses too much memory. Today every matching record's text is first copied into a side buffer, along with lists of records and offsets, and only then handed to the index. For a large table, that buffer is a second full copy of the matching texts, held alongside the index being built. I want the index built with no intermediate copy, while keeping what it contains and the order in which records are read. Records are still walked in memory order for cache friendliness.

Right now `IndexStarting` calls `texts_->FindStarting`, which walks records 0..recordCount_-1 in memory order. Every text whose first byte is marked in `starts` goes into a `TRecordTexts`: the record number, the text appended to one `Bytes` string, and an end offset. Only after that walk does it size the `TPrefixIndex` from `found.Records.size()` plus `made_` plus `others`. It then maps each record to its row through `recordRows_.RowOf`, skips negatives, and adds the text. The peak cost is the whole matching text set held twice.

I'll turn the virtual `FindStarting` into a visitor that takes a `std::function` callback. A template would avoid the indirection, but a virtual member can't be a template. The callback runs inside the index's fill lambda, so each text goes from `RecordText` straight into `add`. The catch is lifetime: the text may live in `scratch`, which is reused. So it is valid only during the call, and `add` must copy it, which I should confirm `TPrefixIndex` does. I could also count first and fill second, but that reads every record twice and defeats the memory-order walk.

Without a count up front, I size the index at the upper bound `recordCount_ + others.size() + made_.size()`. This relies on `TPrefixIndex` reserving address space and only committing what gets written, which probably holds but needs a check. The null `texts_` case and the `RowOf < 0` skip behave as before. Every override of `FindStarting` must move to the new signature, and the header needs `<functional>`. Tests should check that the index's contents and order match the old path. They should also cover records with no row, and include an override that reuses its scratch buffer, so that any use of a text after its call shows up.